The TEditors stack class mixes naming styles. Its scrolling helpers and the tree's "height as main window" entry point still use the old capitalised form, while newer members like scrollStackBy already use lower camel case. Callers should see one consistent style, with no change in behaviour.

In the .cpp file, ScrollToActive calls ScrollToEditor with m_activeIndex when that index is non-negative. ScrollToFirstShown and ScrollToLastShown call ScrollToEditor with FirstShown() and LastShown(). SetHeightAsMainFromTree takes the Selected, Previous and MainHeight arguments. The header already declares scrollStackBy in lower camel case. I rename these four definitions, and in the header also ActiveEditor, NextShown, ShowConfig, StackWheel and EditorWheel. The bodies stay exactly as they are. I leave ScrollToEditor, FirstShown, LastShown and the other accessors alone, so this is a deliberate step, not a sweep of the whole class.

Every caller has to move with the rename. That means the stack command runner and the aSetHeightAsActiveEditor handler, the edit commands that fetch the active editor, and the open-files tree's height action, which probably calls setHeightAsMainFromTree. Anything I miss will fail to compile, so the build is the real check. The existing test for the tree's height-as-main logic should keep passing under the new name with the same expected heights and position.